Live listening has two problems. First, when no audio arrives for a while, the times given to frames, tones and waterfall rows slip. They count only the audio heard since the first block, so a gap makes everything after it look earlier than it was. The wanted outcome is that live moments follow wall-clock time since the audio began, gaps included, while a recording keeps its own time.

Second, an audio system that hangs while the input device starts takes the listening down with it, and a stop asked for in the meantime is lost. Stopping should work even then. The window should also learn when the device actually runs.

Today `ListenWorker` keeps one `m_streamStartUtc`. For live audio it is the moment the first block arrived, and for a recording it is the start time read from the file, if the file has one. After that, every moment is that start plus the seconds of audio fed through. That works for a file. For a device it breaks as soon as the stream stalls: samples that never arrived are never counted, so every later frame is dated too early, and the error grows with each stall. There is also no way to keep the two kinds of stream apart once they share one field.

I'll split the field in two. `m_recordingStartUtc` holds a recording's start. An optional `StreamClock`, built from the sample rate in `startDevice` and reset in `decodeRecording`, notes when each block arrives. A private `timeline(streamSeconds)` turns a position in the stream into a moment on the listening's time line. For a file that is simply the stream position. For live audio the clock maps it to wall-clock seconds since the start, gaps included. I'll state this in the `ListenBatch` comment. The batch also gets `audioSeconds`, because once moments include gaps, the time the batch spans is no longer the audio it carries, and the receiver probably wants the latter.

The hang comes from `m_source->start()` being called directly in `startDevice`. If it never returns, the worker's thread is stuck, and a queued `stopDevice()` can't run. So I'll give the worker its own thread, so the session can stop waiting on it. I'll also route the start through a `DeviceOpener`, which defaults to `startAudioSource`. That gives tests a place to make the start hang on purpose. The atomic `m_stopRequested` is what can still be set from outside while the start blocks, probably through `requestStop()`. The cleaner alternative of making the start asynchronous isn't on offer, since `QAudioSource::start()` only comes as a blocking call.

There are three edge cases. If a stop is already requested when `startDevice` runs, it should end as Stopped without touching the device. If the stop lands during the start, then once the start returns it should be treated like a failed start, except that it ends as Stopped rather than Failed. Tearing down the source needs care: deleting it runs queued calls, `endCapture()` among them. So I'll take the source out of `m_source` first, clear `m_input`, and disconnect it from the worker before deleting it, so those calls find nothing to act on. A new `listening()` signal lets the window know the device really runs, instead of assuming it did when it asked. The code that creates the worker and moves it to a thread, and the receivers of `heard`, still need a look for the new signal, the new field and the changed constructor.

Tests should cover four cases:
- An opener that blocks until it is released, with a stop requested meanwhile, yields `ended` with Stopped and no `listening()`.
- An opener returning null yields Failed with the device message.
- A stop before the start never calls the opener.
- Live moments fed with a pause between blocks come out later by about the pause, while a recording's moments stay plain stream seconds.